The provider classes TCustomProvider, TBaseProvider and TDataSetProvider have no description in the header. A reader has to dig through the implementation to learn what each one is for and how long the things a dataset provider uses stay alive. Each class needs a short summary of its role.

The header declares TCustomProvider, TBaseProvider and TDataSetProvider with no summary above any of them. Only the before and after event section inside TCustomProvider carries a note, about OwnerData belonging to the caller. I want a brief comment on each class. TCustomProvider answers a client's requests for packets, parameters, commands and data, and raises before and after events around each request. TBaseProvider writes its packets using its provider options. TDataSetProvider publishes a source dataset's rows as data packets. For TDataSetProvider I also want to state the lifetimes, because that is the part a caller gets wrong: the provider forgets its source if the source is destroyed first, and the packet writer lives as long as the provider.

These are comments only, so behaviour does not change. I still need to check the lifetime wording against the implementation before I commit to it. In the provider tests, a request for {grMetaData, grXML} is expected to throw EDSWriter. That is a test expectation and does not affect these comments.